A Layer or GameObject subclass that overrides Release never gets its own Release run when the object is destroyed without an explicit Release call, because the base destructor's virtual call reaches only the base part. The wanted outcome: each subclass's release work runs exactly once, whether it is released first or just destroyed, and the headers document this contract.

Today ~Layer calls Release() and ~GameObject calls Release(). Both look like virtual calls, but inside a base destructor the derived part is already gone, so the call dispatches to the base version anyway. The code reads as though subclasses get their overrides called, and they do not. I want the destructors to say what really happens: they call Layer::Release and GameObject::Release by qualified name. The header comments must state the contract. A subclass that overrides Release calls its own Release from its own destructor, as Camera does, and that override must be safe to run twice, because an explicit Release may already have run.

The base guard (released_, checked through IsReleased) already keeps the base part to one run. A subclass needs its own guard. The test should pin down three cases. A ReleasingLayer holding a ReleasingObject logs "layer Release" and then "object Release" exactly once, whether the layer is released first and then dropped, or dropped unreleased. A lone object in no layer logs once.